A modal message box shown while a table lock is still held (for example a disk-full error during a save) keeps every other copy of the program waiting until someone answers it. Messages should appear only once the locks are released. Messages held back for that reason should be shown first.

Right now POPMSG goes straight from the optional TONE to MessageBox. It does not care whether the program still holds table locks. The error handler already defers its disk-full message with ShowWhenUnlocked. It keeps the crash report in cPendingReport and shows both in RunMain, after ReleaseAllTableLocks. A break that is caught also flushes the held messages through SetBreakCaughtHook. POPMSG is the common path for every other message, so it needs the same discipline. Otherwise an ordinary message box under a lock reintroduces the blocking.

Before MessageBox I call kolu::ShowHeldMessages, so that anything waiting for the locks is shown ahead of the new box. After that I call kolu::CheckNoLockHeld(text), which catches any caller that still pops a box while holding a lock. I keep this inside POPMSG rather than at every caller because every box passes through here. That includes Report in the error handler.

Two things still need a look. One is whether ShowHeldMessages, which itself shows boxes, can re-enter POPMSG without recursing. The other is what CheckNoLockHeld does in release builds. Tests driven through the seam should pin three things: held messages come out before the new one, the order of scripted answers is kept, and calling POPMSG under a lock is flagged.